Callers that already hold a whole per-channel stream state must unpack it into six separate integers to apply it to every channel of a device. The public data-center members for the LAN search interface and the two cloud-account group ids also need names that other subsystems and tests can use, with their meaning documented.

Today `SetDeviceStreamStates` only takes `isOpen`, `streamType`, `windowKinds`, `openIdle`, `autoStream` and `switchIdle` as loose ints. It locks `m_streamStateMutex` and overwrites every entry in `m_streamStates` whose key starts with the device prefix. I add an overload that takes a `ChannelStreamState` and forwards its fields to the existing function. That keeps the locking and prefix walk in one place instead of copying the loop. The forwarding overload does no locking of its own, so there is no risk of locking twice.

The public members become `searchLocalAddress`, `VennGroupId` and `OlvarGroupId`, with a short comment on the first two. An empty address means all interfaces. The group ids are where the two cloud imports land. Every reader has to be updated, including `SaveDeviceXml`'s loop, which skips ids that are not above zero. The search and cloud-import code probably also use these members and need a look. A test should set `VennGroupId` and then save. The file should keep only the root org and no cloud devices, while the group and the device stay in memory.